When albix is the first instance but cannot listen for later starts, it says nothing. A second start then ends without bringing the window forward. The first instance should print why later starts will not reach it.

In Main, a Secondary role asks the primary to raise its window unless plain is set, and ends. A Primary role goes on to connect raiseRequested to host.raiseMainWindow. SingleInstance::acquire can return Primary and still set error(). It does this when it holds the lock but has no socket address for its folder, or when listen fails. In that case nothing in Main reports it, so the user never learns why later starts end without bringing this window to the front.

I am not changing the role. The process is still the one instance, and only the hand-over is lost, so I keep going. I print "albix: " plus error() to stderr, once, right after acquire, and only for Primary with a non-empty error. Failed keeps its current path, because the work folder reports the same cause there. Printing needs cstdio. A test can start a primary in a folder where listening fails and check that this line appears on stderr while startup carries on.